Search matches in the log are not marked on the rows: a user who searches cannot see where in a row the pattern hit. Wanted: matches highlighted in the data part of each row only, not in the time stamp or tag, and only for the directions the search includes. The log should also be able to remember whether each row matched the search when matches were last counted.

Today LogRowItem answers the painter's request for its serial through SerialRole, its only role of its own. To highlight, the painter needs two more facts per row. It needs where the data begins in the line, so the time stamp and tag are not searched. It also needs the entry's direction, so directions the search excludes get no marks. I expose both as further item data roles, DataStartRole and DirectionRole. Both are cheap to answer, the start from linePrefix().size(). Caching ranges on the item would cost memory across many rows, and the painter only needs them for visible rows.

I also add an m_counted bit beside m_matched, with an accessor and a setter, probably so the match count can be updated incrementally. It lives in the existing bitfield, so the static_assert of 72 bytes should still hold. Both constructors must set it to false. A test should check that highlight ranges start at or after the data start, and that excluded directions yield none.